The extract loop tags every line of the page up front, even lines that are exactly an anchor whose text was already tagged while reading anchors. That work is repeated on every page. The loop also drops an anchor line's links whenever the line's own tagging finds no JPG, even though the anchor reading already produced them. Each line should be tagged once, and anchor lines should reuse what the anchor reading found.

Right now StartExtractLoop fills page.LineWords by running TagWordsIn over every span before it calls HtmlPageToOneLine. It then walks the spans and skips any line whose words lack Jpg, and only then checks page.LineAnchors. So an anchor line is tagged a second time, and its links are delivered only if that second tagging agrees on Jpg. CheckAnchor already holds the words for the anchor, so I will store them in TLineAnchor next to Line and Links. The loop can then push the anchor's words into LineWords and deliver the stored links without rereading the text.

For this to work, HtmlPageToOneLine has to run before the line pass, because that is probably where LineAnchors gets filled. LineWords is then empty while it runs, so I still need to check that nothing inside it reads LineWords. Every iteration pushes exactly one entry, so LineWords stays indexed by line for LoopForJPG. The Jpg test now applies only to non-anchor lines before Check_IMG_and_SRC_and_HREF. A test should pin down that an anchor line's links are delivered once, that LineWords matches spans in size, and that a non-JPG plain line yields nothing.